After a capture is taken, the pinned floating panel appears later than it should, because the "Copied" clipboard note is built and shown in the same step as the pin and costs about as much. The pin should appear as fast as possible, and the note should still show over it right after. The latency trace should also say where pin time goes, meaning construction versus bringing it to the front. Separately, the paint-detection helper can miss the first paint when a child widget covering the window does the painting, so deferred work may not run at the right moment.

Right now deliverCapture copies the image to the clipboard and then calls pinCapture with Toast::Shown. That means the toast is set up inside the same synchronous path as the FloatingCapturePanel, and the "pin shown" mark counts both. Work that follows the pin, such as the shutter sound, logging and analytics, already waits until the pin has painted, through whenPainted. I want to pass Toast::Hidden instead and create a ClipboardToastPanel on the pinned panel inside that deferred callback. I guard it with the QPointer, because the pin may be closed before it paints. Waiting for the paint is better than a fixed timer: the note then follows the real first frame and never races it.

That only works if whenPainted actually fires. PaintWatcher puts its event filter on the window alone, but a child widget that fills the window can take the paint events, so the top-level widget may never see one. I'll add the filter to every existing child from findChildren as well. Children added after the watcher is built won't be covered. That's probably acceptable for a panel that has already been built. The filter should still fire its callback only once, even if several widgets paint, and I need to check that the existing eventFilter does this.

I'll add trace marks after the panel is built and after orderFront, to split the cost. A test should check that no toast exists when pinCapture returns, that one is shown once the pin paints, and that none appears if the pin closes first.